When several decks are replaced while an earlier save is still held up, every replaced deck keeps its own pending write. Suppose a later deck uses the same progress file as an earlier one, and the earlier one's pending state changed no faces. The saver still writes that stale state first and then the newer deck. The newer deck should take over the earlier one's place in the queue instead. A pending state that did change faces must still be written, so no progress is lost.

While the blocker save is held, the saver queues one write for each deck handed to `replaceDeck`. The test `eachReplacedDeckKeepsItsWrite` pins this down: after `first`, probably `second`, and then `firstElsewhere`, whose progress file is the same as `first`'s, the writes come out as blocker, first, second, firstElsewhere. The pending `first` state holds nothing the progress file needs. Writing it only delays the newest deck of that file and spends a save on data that is about to be replaced.

I can't simply collapse every pending state that shares a progress file. Saves merge face changes into the progress file. If a pending state carries a `FaceChanges` set with something in it, dropping that state drops those changes. So the rule depends on what is pending. A later deck of the same progress file overtakes a pending state only when that state has no face changes. It keeps the queue position first scheduled, so the order stays blocker, firstElsewhere, second rather than moving to the end. When the pending state does carry changes, it keeps its own write and the later deck is queued after it as before. I still need to check how the saver keys its pending entries, since `first` and `firstElsewhere` are different URLs and the match has to be on the progress file.

For tests, I rename the existing one to `aDeckOfTheSameProgressFileOvertakesAnUnchangedPendingState` and change its expectation to blocker, firstElsewhere, second. A second test, `aReplacedDeckThatChangedFacesKeepsItsWrite`, follows `replaceDeck(first)` with an `editDeck` that records a changed face digest and sets the first face to "first 2". It then checks that all four writes still happen in order, with first written as "first 2".